The page test that checks a batch-export failure is reported in the page's own language (Spanish here) wires up everything by hand. It waits for the first listing, drops the roll, waits for the catalogue, then starts the page, waits for the result, sleeps, screenshots, answers the shot file and reaps the process. This duplicates what other page tests do and is easy to get subtly wrong. The test should use the suite's shared way of importing a roll and of running a page with a named screenshot, and keep checking the same message.

Today the driver script builds its own SHOT path. It waits on page.store.get().loaded, calls window._orvHandleDrop with the roll, and waits on catalogHas(1) before touching the grid. On the C++ side it calls startPage, asserts a positive pid and waits for "said" up to 180s. It then sleeps 500ms because the window shows the scroll a moment later, calls screenshot("BatchExportFailureInThePagesWords"), answers the shot and expects finish(app) to return 0. Every looking test probably carries this same sequence, and the sleep and the handshake live in each copy.

I fold the import into importRoll(ROLL, 1) in the driver. I hand the run to runLooking with one look: the "said" result, the screenshot name and the 180s bound, ending on "said". That keeps the shot path, the settle delay and the answer inside the runner. So the driver no longer declares SHOT. Its final fileAppears takes a token, @GO1@, which the runner probably fills with the first look's shot path. That link needs checking against runLooking's substitution. runLooking returns an optional exit code. An empty result means the run failed, so I assert on it with log() and then expect the code to be 0, as finish(app) was before.

The assertions stay the same: reported("said") must start with the Spanish "Exportadas: 0/1 · 1 fallidas · Alguna foto no se pudo exportar (rename: " text. The preferences.json with orv_lang "es" and LANGUAGE=es are still set up first, so the test still pins the page language and the system's locale. What changes is only how the page is driven.